On the parallel JSON compression path, the dictionary's JSON is still written by one thread once all workers finish. For large dictionaries this serial step wastes the parallelism. The dictionary text should be produced on the workers as well, with byte-identical output.

Today write_output takes the Dictionary, reserves 1024 plus written_size_bound(dictionary) plus the runs' sizes, and calls dictionary_engine::write_json inline after the tokens. That serialisation runs on the calling thread after parallel_road has finished all its chunk work, so a big macros or paths map becomes a serial tail. I will change write_output to take already-written dictionary pieces instead. It sizes the buffer from the pieces, appends each one in order, and frees each piece's buffer right after copying it, the same way the runs are released, so peak memory stays close to one copy. The pieces come from DictionaryWriter, which parallel_road fills through for_each_chunk. Moving the whole output into parallel_road keeps compress_str_json trivial.

The main risk is a seam between pieces, such as a map border, a map split across pieces, the custom and aliases maps, or escaped strings, producing something other than to_json's output. The DictionaryWriter test pins that the joined pieces equal the whole JSON for several targets. The ParallelRoad test wraps to_json in a single piece, so it should still match write_output(whole).